The scale-bar test at an extreme stored scale only proves that drawing does not abort under the sanitizer, because it ends with SUCCEED(). If the bar's coordinates were clamped wrongly, it would still pass: ticks could fall out of order, the bar could jump onto the canvas, or the labels could stop naming their positions. I want the test to check what the saturated geometry actually looks like. It should cover a bar lying far to the left of the canvas and one lying far to the right. Regressions in the clamping would then show up as failures, not pass silently.

Today the test sets the view's xdehnung2d and ydehnung2d to 1e12. It creates an MMasstabRep at x = -5e9 with XSize 2, calls Draw, and then ends with SUCCEED(). The only thing it can catch is an overflow abort in the sanitizer build. Saturating the values is necessary but says nothing about whether the results still make sense. A clamp could, for example, collapse every tick to the same value, or pin the bar to a coordinate on the canvas.

To check more, the test needs the geometry itself, not just the pixels. The bar exposes ComputeLayout(view), which returns a Layout holding the bar rectangle, the end marks and a Ticks list. Each tick has X, Y1, Y2, a Label and WorldX. There is also BarHeightPx, which Draw leaves on the bar. I take the layout before drawing and compare it with what Draw stores, so both paths agree on H. Reading the pixels alone would be weaker. An off-canvas bar draws nothing, so the image can only tell me that nothing leaked onto the canvas. I still check that: I copy the blank image first and compare it after drawing.

The assertions should hold for any monotone clamp. H must be positive. BarX1 ≤ BarX2 and BarY1 ≤ BarY2. EndX2 ≤ EndX1. The ticks must be non-empty and number at most kMaxTicks + 1. Tick X values must not decrease. Each tick's Y1 must equal BarY1, with Y1 ≤ Y2. Every tick must stay on its side of the canvas: below 0 on the left, or at least the image width on the right. The label should parse back to WorldX within 0.001. Labels may use a decimal comma, so I replace ',' with '.' before calling toDouble. Parsing must succeed, and that is an assert, since a bad label makes the numeric comparison meaningless.

One case only checks one direction of saturation, and clamping toward INT_MIN and toward INT_MAX are separate paths. So I make the test parameterised with a small case struct holding the label, scale, x and leftOfCanvas. I instantiate it for far_left (1e12, -5e9) and far_right (1e12, 5e9), and use the project's CaseName helper for readable names. The fixture derives from ModelLimitsTest and WithParamInterface.

The comparisons use less-or-equal on purpose. When values saturate, neighbouring ticks can collapse onto the same clamped coordinate, so strict ordering would be wrong. If the far_right case turns out to expose a clamp that only guards the negative side, the layout computation has to be fixed too. I need to check that ComputeLayout, Tick and kMaxTicks are reachable from the test, and that the clamping is symmetric.